The automation interface's `state` snapshot has nothing from the game's interface layer, so a script driving the program cannot see what the player sees or has chosen. The room-only members are also kept as a name list in one file and run through a single catch-all call, which gets harder to extend as the room grows. The `state` answer should include the interface's fields when there is an interface, and be null there when there is not. The room's members should stay callable under their current names.

Today `Automation::call` answers `state` with `view_.state()`, and everything that needs an open room goes through `roomCall`. That is gated by `isRoomMember`, a hard-coded array of names such as setLamp, walkTo, advanceUntil and setOptics. The program's own members (since, next, input, frameTimes, screen, resize) are handled inline in one long function. The room side is changing too: `RoomRuntime` now holds a `Room` behind `room()` instead of RoomParts. So the room members should act on that, and the name list, which has to match what `roomCall` handles, is the wrong place for them. I'll put the room members in one table in automation_room.h. `call` looks the name up there, gets the runtime from `view_.room()`, throws "the game is not running yet" when there is none, and otherwise invokes the member. The program's own members become private methods, so `call` is just dispatch.

For the snapshot I'll build `state` in automation_state.h from the view and a `const GameInterface*` handed to the constructor. It stays a pointer because some callers, tests probably among them, have no interface. In that case its fields in the snapshot stay null rather than being left out, so scripts see the same shape either way. I'll forward-declare GameInterface to keep the header light. The header no longer needs nlohmann/json directly. Every place that constructs Automation needs the new argument. Tests should pin down: `state` with a null interface has those fields present and null; a room member called before a room exists fails with the not-running message; and an unknown name still fails.